The resource compiler is gaining image resources (icons and pictures) next to string lists and dialogs. Image files should use the same line syntax that dialog files already use: blank-separated words, quoted texts with the \" \\ \n \t escapes, '#' comments and integer arguments. They should report the same error texts. The compiler also has to tell from a file's first meaningful word whether it holds dialogs, images or string lists. Today that syntax and the first-word test live privately inside the dialog compiler. A second format would have to copy them and could drift apart.

Right now the dialog compiler keeps its own line tokenizer in an anonymous namespace. The `split` function walks a line and skips spaces and tabs. It stops at a '#' outside quotes. It collects bare words up to a blank, a quote or a '#', and it reads quoted texts with four escapes. It answers an error text for an unclosed text, a trailing backslash or an unknown escape. Next to it, `readInteger` accepts an unquoted word of at most 7 characters, with an optional leading minus, inside given bounds. Separately, `isDialogSource` scans the source line by line with hand-written logic. It drops a UTF-8 BOM, skips blank lines and '#' lines, and asks whether the first real line starts with "dialog" followed by a blank or the end of the line.

The need is a second text format. The header now says a file that starts with an icon or a picture lists images, and `generateModuleSource` takes a list of image resources. That image reader should split lines exactly like dialogs do. `compile` needs a first-word test for "icon" and "picture" as well as "dialog". Copying `split`, `readInteger` and the scanning loop into the image compiler would give two tokenizers whose error messages and escape rules could quietly diverge. So I am moving them into a shared `LineWords.h`. The dialog parser will call `splitWords` instead of `split`. `Parser` still reads integers, so `readInteger` and `Word` probably move along unchanged.

For `isDialogSource` I could keep the loop and add siblings for icon and picture. The cleaner route is a single helper that answers the first word of a source. Then `isDialogSource` becomes a comparison with "dialog", and the router can compare the same word against the image keywords. This only holds if that helper reproduces the old skipping rules. It has to drop the BOM and ignore lines that are empty or only blanks, tabs or carriage returns. It has to ignore lines whose first non-blank character is '#'.

The edge cases need care, because the old test was stricter than plain tokenizing in places. The old test rejects "dialog\r", since a carriage return is neither end-of-line nor blank, and it rejects "dialog#x". Splitting into words would likely accept both, and trimming the '\r' is probably the better behaviour for files with Windows line endings. A quoted "dialog" as the first word never counted, because a quote is not the letter d. The helper must keep that and treat only an unquoted word as a keyword. A first line with a broken quote should fall through to the string-list reader, or at least not crash. I still need to look at how the helper treats that case.

Elsewhere, `compile` needs the routing for images. The scenario runner is also gaining a menu icon check, which compares icon sides at 96 and 192 dpi, to exercise the compiled icons end to end. That part sits outside this file.

Tests should pin several things. Dialog files still parse with identical error texts for an unclosed text, a trailing backslash and an unknown escape. `isDialogSource` stays true across a BOM, leading blank and comment lines, and leading tabs, and becomes true for a "dialog" line ending in "\r\n". It stays false for a quoted "dialog", for "dialogs", and for a file of only comments. The shared first-word helper should also report "icon" and "picture" correctly, so the router's three-way choice is covered.